In the bank XA test, a transfer that has decided to commit sometimes fails its phase-two commit. The resource manager answers XA_RETRY, or XAER_NOTA for a branch that its own recovery scan still lists as in doubt, because the session that prepared the branch has not been released yet. The client library may have replaced that session, or the process may have crashed. The run then reports failures or unresolved transfers that are not real. Phase two should ask again for a short while and report how many commits succeeded only on a later attempt.

Today the normal transfer path commits each branch once, through expect(Call::kCommit, i, TMNOFLAGS). If that call fails, the transfer counts as unfinished and is left for recovery, and runBank treats any unresolved transfer as a bad run. Only runBankRecover retries. It loops up to kRetryLimit times with kRetryPause between attempts, and only while the answer is XA_RETRY. The recovery scan itself is written inline inside runBankRecover: it calls xa_recover_entry in chunks of kRecoverChunk, starting with TMSTARTRSCAN and ending with TMENDRSCAN.

The cause is a prepared branch that is still held by a session the server has not let go of. That can be the session of a crashed process, and the comment near the constants mentions only that case. It can also be a session the client library has replaced behind our back. While the branch is held, the server can answer XA_RETRY. It can also answer XAER_NOTA, even though the branch is plainly still prepared. A bare XAER_NOTA is ambiguous, because it is also the answer for a branch that really is gone, for example one already completed. I shouldn't retry it blindly. I only want to ask again when a fresh recovery scan still lists that exact XID. So I'll pull the chunked scan out into a helper that returns XA_OK or the failing xa_recover result. Then I'll add an XID equality check over formatID, both lengths and the data bytes, and a membership test built on the two. If the scan fails, the membership test says "not listed", which stops the retrying rather than extending it.

The retry loop should be one piece of code shared by both paths. I'm making it a template that takes a callable for a single attempt and reports the attempt count through an out parameter. A callable fits because the transfer path goes through Transfer::call, while recovery calls the switch directly, commit or rollback. In recovery the callable still has to copy the XID before each call, since the DTC switch writes into the XID it is given. The loop stops on any other result, or once attempts reach kRetryLimit, and it sleeps only between attempts. Rescanning on every XAER_NOTA adds cost, but that cost falls only on the failure path.

The retry window needs to suit a live transfer better than before. I'll change it from 100 attempts at 100 ms to 250 attempts at 20 ms. Retries come much faster, and the total window shrinks from about ten seconds to about five. I'll also reword the comment so it covers a replaced session as well as a crashed one.

The transfer's commit loop will go through a new commitDecided(i) in place of expect. It counts askedAgain when the commit succeeds after more than one attempt, and on failure it calls note() with the final result. The Tally struct gets the new counter, runBank adds it up across threads, and a summary line is printed only when the count is nonzero. The recovery refactor should behave the same for a failed scan: it still prints the xa_recover result and bumps failed. One difference is that recovery now also retries on XAER_NOTA for a branch that is still listed, where before it retried only on XA_RETRY.

A test should make commit answer XA_RETRY, or XAER_NOTA while the branch is still listed, for a few attempts and then XA_OK. The transfer should then count as committed, askedAgain should go up, and nothing should be unresolved. It should also check that XAER_NOTA for an XID the scan no longer lists fails at once after one attempt, that the loop gives up after exactly kRetryLimit attempts, and that a failed recovery scan ends the retrying.